The hub emulator and its test helpers each carry their own copy of the hub protocol: the reply layout, frame size, lead byte, status codes, LED channel count and the HID report descriptor. The copies have already drifted; the benchmark's descriptor is not the emulator's. They should all draw on the protocol definitions the program itself documents, so that a change to the protocol cannot leave test equipment quietly out of step. The emulator's signals and nested enums should also follow the project's naming style, and unused setters should go.

Today the emulator header defines its own status byte constants, from HUB_STATUS_OK through HUB_STATUS_RECORD_MISMATCH, each with a comment on when it applies. It hard-codes 8 as the size of every LED level array: the options, the accessor and the member. The source file has its own kReportSize, kReplySize and kLead, and MakeReply builds the 64-byte reply by hand. The reply helpers in the emulator tests and in ScriptedDevice do the same, each slightly differently. ScriptedDevice clamps data to 59 bytes, while the test helper does not clamp at all. Nothing ties these copies to the protocol code the program uses, so they can disagree without anyone noticing.

The cause is that the protocol constants and reply layout were never in one place the test side could include. The protocol module now offers them, so I will include protocol/Commands.h in the emulator header. I'll take the status codes and LED_CHANNEL_COUNT from there and replace the header's own copies. The top comment will point to src/protocol/README.md instead of restating the byte layout. I have to check that the protocol's status codes carry the same values and meanings as the ones I drop, especially that 0xFF is still left free for fault injection.

I keep HubCrc separate on purpose. Its comment says test equipment that shared the program's CRC code would accept whatever that code gets wrong. Framing constants and reply construction are a different matter: they are definitions, not logic under test. MakeReply and the two test helpers will all call BuildReply and copy the ReplyBuffer into a vector. The well-formedness check will use FRAME_SIZE, FRAME_LEAD_BYTE and BUFFER_SIZE, and the short-report fault will clamp to BUFFER_SIZE. I still need to confirm that BUFFER_SIZE is the 64-byte reply size that kReplySize was. I also need to see how BuildReply handles data longer than fits, since the old helpers did not all agree on that.

The report descriptor moves out of the simulated connection into protocol/HubDevice.h. The benchmark drops its private HUB_DESCRIPTOR, which differed from the emulator's in its usages and in where the report count appears, and uses HubReportDescriptor() for both the simulated bus and the umockdev record. The Linux benchmark path will then describe the hub the same way the emulator does. I need to make sure the descriptor parser on both paths still finds the 64-byte input and output reports.

On naming, the signals attached and detached become Appeared and Disappeared. Outcome::After becomes EAfter, and TOccurrence's Rule becomes ERule, matching the E prefix used elsewhere. Every connect to the old signal names must change; the session test is one, and I will search for others. SetReplyLatency goes away. It looks unused, but I'll grep before removing it, and any caller left over can set replyLatencyMs in the options instead.

The tests should show that the emulator's replies still match byte for byte what the helper-built expected replies contain, for both OK and error statuses. A report with a wrong size, a wrong lead byte, a nonzero byte 3 or a length outside 5 to BUFFER_SIZE must still get HUB_STATUS_BAD_FRAME. The short-report fault must still cut the reply to its length, clamped to the buffer size. The LED level arrays must still hold one level per channel. The session test should still see a third hub arrive when the chosen hub signals Disappeared. The benchmark should still build and run on the simulated bus with the shared descriptor.